The main window currently reaches into the about, close and error dialogs to push their texts and skin colours. Every language switch and skin switch runs through hand-written code in the window, such as routing each table row to the right box or setting the close box's width. A dialog that was not yet created, or that gets created later, misses that work. The dialogs should take their language and skin from one shared source the window updates, and refresh themselves whenever it changes. The visible texts and colours should stay the same as today.

Right now PutText switches on row.window. It forwards CloseBox, ErrorBox and AboutBox rows to closeBox_, errorBox_ or aboutBox_, and only when each pointer is non-null. ApplyWindowTexts also gets aboutBox_. SwitchSkin calls SkinAboutBox and SkinSmallDialogs and then sets closeBox_'s form width to 260. SkinStage2 repeats the same skinning for the black start-up skin. So the window knows every dialog's inner labels and colours, and a box created after a language or skin change only has its built-in texts. That coupling is the cause.

I'll give the window a UiLook, owned as look_ and built right after the localizer, and expose it through Look(). After the text rows are applied, ApplyLocalizedTexts calls look_->LanguageApplied(). SwitchSkin calls look_->SwitchSkin(skin) in place of the dialog helpers. PutText then returns early for any row that is not MainForm, and SkinAboutBox and SkinSmallDialogs go away. Each dialog gets a constructor taking the look. It connects to Changed and runs FollowLook once at once. It keeps language and skin counters, so it only redoes the work that actually changed. I prefer this to keeping null-checked pushes plus a catch-up step when a dialog is created, because the window would still need to know each box's internals.

One edge case matters. At start-up only the black skin changes a box, but a skin chosen later always does, so the look has to report SkinSwitched. The window title of the about box now comes from the look. The close box's width and button placement have to move into its own FollowLook. The places that create the dialogs need to pass Look(), which I still need to find. Tests should pin down three things: a dialog built after a language change shows the new texts, a later skin switch to blue recolours it, and the blue start-up skin leaves it untouched.